The scripted process system that the sampling and refresh tests run against has grown extras as the tests were rewritten: a per-pid count of image-path lookups, a way to drop a process mid-script, and a private stepping helper that only one caller uses. The refresh fixture likewise carries row lookup and row-name helpers. These extras make the fake harder to read than the behaviour it scripts. The fake should be trimmed to what the tests still need, while keeping exactly the snapshot, clock and failure behaviour the tests depend on.

Today `ScriptedSystem` keeps a list of `ScriptedProcess` entries. Each `readSnapshot` after the first advances the clock by `stepMs` and adds every process's `perTick` counters to its running counters, through a private `advance()`. While `failReads` is positive, a read decrements it and returns an empty snapshot, but time still passes. Otherwise it fills one sample per process, reusing the sample's name storage. `imagePath` bumps a total counter and a per-pid map, then answers from `find`. There is also `remove(pid)`, which erases a process from the script.

The tests that use this fake are being rewritten more compactly. The chart tests now use a fixture, the cell-text and row-order tests move into one new file, and the refresh rig loses its `row()` and `rowNames()` helpers. I expect `imagePathCallsByPid` and `remove` no longer have callers, and I still need to grep the test tree to confirm before deleting them. The total `imagePathCalls` and `readCount` stay. With the map gone, `<unordered_map>` can go too, while `<tuple>` comes in for `std::tie`. On the rig side, the `<algorithm>` and `core/text.h` includes only served the removed helpers.

`advance()` has a single caller, so I fold it into `readSnapshot` under the `readCount > 1` branch and drop the private section. I merge the failure path into the normal path rather than keeping an early return. The output is resized to zero while `failReads` is positive, `failReads` is decremented, and the fill loop runs over `out.size()`, so an empty read never touches `processes`. This has to stay equivalent to the old clear-and-return. The clock and counters still advance on a failed read, and a failed read still consumes exactly one of `failReads`. The first read still neither advances the clock nor grows the counters, because the check remains on the incremented `readCount`. The name is still assigned in place, which matters because the real walk reuses sample storage and the refresh path may rely on that. `find` becomes `std::ranges::find` with a projection on `pid`, and `add` returns the result of `emplace_back` instead of calling `back()` afterwards. Neither changes behaviour.

I also reflow the rig's `add` signature. It keeps its parameters and its creation time of `1000 + pid`, and `perTick` still comes from the rates scaled by `stepMs`.

No test targets the fake directly. The guard is the existing refresh and sampling suites. A test with `failReads` set should still see empty ticks while the clock moves, and then counter deltas that include the skipped steps. Tests that count image-path lookups across ticks should still see the same totals. If any test still asserts per-pid lookups or removes a process mid-run, it will fail to compile, which tells me that helper has to stay.